The layout pass reaches up into the selection layer: it sorts rows and rebuilds the cell selection by calling selection code directly. That makes layout depend on the layer above it. Layout should stay independent of selection, and the benchmark setup should keep laying areas out exactly as before.

Today ComputeLayout calls SortArea when the sort order asks for a reorder and calls SyncCellSelection when cellSelectionMode is 2. Because of this the layout source includes the select headers for sort and cell selection. Instead of including those headers, I am having ComputeLayout and RunLayoutPass take a small struct of two function pointers, one to sort the rows and one to sync the cell selection. The selection layer provides the real pair through SelectionLayoutSteps. I prefer this over just moving code between files, because both steps really belong to selection. The only thing layout needs to know is when to run them. After each call the code still re-reads CurrentArea(), since the step may replace the block.

This file is a benchmark setup. It has to pick up the new signature, including the selection steps header, and pass SelectionLayoutSteps() so its timings keep measuring the same work. Some header paths are also moving, for example field_mode and area_record, and those includes need updating here. Every other caller of ComputeLayout or RunLayoutPass needs the same edit. A test should check two things: a sorted area still comes out reordered after layout, and mode 2 still rebuilds the cell selection.